Adding several files to a book from the attachment strip now runs on a background job, but the store's batch entry point does all the work in one call on one thread. It also asks for file-type icons, which may only happen on the user-interface thread. Because of that, the strip builds its own loop and does its own duplicate-content check. I want the store to offer the batch in a form the strip can split across threads. The batch should report per-byte progress, allow a file to be cancelled part-way, and say which non-picture files the catalogue already held, with the book that holds each copy.

Today LoadFilesToDB loops over the paths. Before each file it asks `progress`, stopping with `cancelled` set if that returns false, and otherwise appends the outcome of LoadFileToDB, which prepares and stores the file in one go. Preparing asks the IconProvider, which the strip says may only be called on the user-interface thread. So a job that stores on its own thread cannot reuse this loop. It has to build the pending files itself and repeat the batch logic, including a FileHashes lookup for content already in the catalogue.

I am splitting the batch into two halves. prepareFiles calls prepareFile for each path and returns the list of Result<PendingFile>, to be run where icons may be asked. storeFiles takes the connection, the paths, the prepared list, the same per-file `progress`, and a BlobStream::Progress for bytes. LoadFilesToDB becomes the two calls back to back, so callers on one thread keep their behaviour. I prefer this to passing a thread-safe icon callback, because the icon rule lives in the shell, and the caller can read the size texts at the moment it prepares.

The edge cases are these. A file that failed to prepare is recorded as a failure and the loop moves on. Before storing a non-picture, I ask FileHashes::storedCopyOf. Only a successful lookup that found a copy adds an AlreadyStored entry with the file name, book number and title. A lookup error is ignored, because it is only a warning. Pictures are skipped, since they are stored re-encoded. When storeFile reports cancelled, the file leaves nothing behind, so it is not appended, `cancelled` is set, and the batch ends. A progress refusal before a file keeps the earlier files, as it does now. The lists are indexed in parallel, so prepared must match filePaths in length.

The header needs AlreadyStored, the new field on BatchResult and both declarations. The strip then drops its own hash check and loop. Tests should check three things. A duplicate non-picture is listed with its book while a duplicate picture is not. A byte-level cancel marks the batch cancelled without an entry for that file. A prepare failure lands in failures while the remaining files still store.